Forms, their speech, and their controls all reach a single process-wide handler dispatcher. Window fitting and slow-motion pacing also work without any per-form owner. Nothing ties a form to the program run it belongs to, so there is no clear owner for that shared state. A form should instead belong to an explicit session. The form and its controls should dispatch handlers, check whether a handler is running, pace animations, and end the program through that session.

Today `Form`'s constructor takes only `FormProps`. On a click, `mouseReleaseEvent` calls `Handlers::instance().dispatch(this, click_)`. `Speech` checks `Handlers::instance().inHandler()` before it speaks, and the scroll bar's `waitsForHandler` asks the same singleton whether it is busy. That hidden global is the cause of the problem. I want the form to receive a `Session&` and keep it in `session_`. The form exposes it through `Host::session()`, so controls reach it via `host().session()` and never touch a global. I pick a reference over a lookup function or a new singleton because `Host` is already the channel controls use to see their form. The session must outlive the form.

In the constructor I pass the session to `Speech`. `fit_` gets `session.display()` and `slowMotion_` gets `session.pacer()`. Member order does not matter here. `session_` is declared before `fit_`, `notice_` and `slowMotion_`, but their initializers use the `session` parameter directly, so they do not depend on it being bound first. The `handlers.h` include goes. Every caller that builds a `Form` needs updating, and so do `WindowFit` and `SlowMotion`, whose constructors probably need the new arguments. Tests should check that a click dispatches through the form's own session, and that speech waits while that session is inside a handler.